Main-window job numbers are passed around as bare integers, and the interface type is compared against 0, 1 and -1. Call sites and tests read as magic numbers, and mistakes are easy to make. Jobs and interface kinds should be named so the code and tests say what they mean.

Today `IfaceHost::postMainJob` takes an `int` subno. `MainF::DoJob` switches on the literals 1 through 9, and `postMainJob` special-cases `subno == 8` to keep at most one such job waiting. The interface type in the device state is checked against 0, -1 and 1 in tests. I'm replacing both with scoped enums: `shell::MainJob` with names like `ScanAndShowServer` and `ActivateInterface`, and `device::InterfaceType` with `Adapter`, `AmplifierLink` and `None`. A scoped enum catches a stray integer at compile time, which plain constants would not. The job queue entry's subno probably has to become a `MainJob` too, because `postMainJob` compares `que[i].subno` to it.

The override signature changes, so every fake host in the tests has to follow. Here that means `FakeHost`, and `StuckHost` in the other test file. The hosts now also need `changed()` and `activationStarted()`, and `FakeAmplifierWindow` needs `setTsens` and `TsensToPelox`. The interfaces appear to declare these as pure virtual now, so fakes without them would not compile. The `PostedJob` comparisons like `{2, 1}` still use integers, so `PostedJob` probably needs an implicit conversion or a `MainJob` field; that still needs a look. The tests should assert on the named interface types after activation, after switching to the amplifier and back, and after a failed open.